The Bankgiro engine tests define their own helpers for building fixed-width records, converting UTF-8 literals and pinning the clock. Other bank-file tests probably need the same helpers, so they should be shared rather than copied into each test file.

Right now this test file carries its own copies of several small helpers in an anonymous namespace. S wraps QString::fromUtf8. The Field struct and Compose build a blank line of kRecordWidth spaces and write each field's text at its one-based start column. ClockGuard installs a fixed clock through platform::SetClock and clears it in its destructor. None of these depend on the Probe subclass or on anything else specific to TBankGiroObject, so they fit naturally in a shared test utility header, which I'm calling BankFileTestUtil.h, under a bankfiletest namespace. This file then includes that header in place of BGCUtil.h and adds a using-directive for the namespace.

Compose relies on kRecordWidth, which probably comes from BGCUtil.h today. I need to confirm that the new header still provides it, either by including BGCUtil.h itself or by taking the width in some other way. Otherwise this file loses that include. The existing tests are the check that nothing changed: every composed record and every clock-dependent date should come out exactly as it does now.